A UTF-8 script larger than the part examined to tell its encoding is taken for Windows-1252 when the bound falls inside a multi-byte character. It is then read wrong. Separately, listing every character without a Windows-1252 equivalent builds a message far longer than the status line can show. The script should still be recognised as UTF-8, and only what can be shown should be gathered.

ExaminerScript reads up to kTailleScriptExaminee bytes and hands them to texte::EstUtf8. When the file is longer, the cut can leave the first one to three bytes of a sequence at the end, so EstUtf8 fails and script_utf8 stays false. I want to note whether the content was truncated (full size and fgetc not at EOF) and, only then, drop a lead byte or partial sequence at the very end before checking. A stray continuation byte or a byte that starts no character must stay, because no cut explains it. I'll also cap each fread so the content never goes past the bound.

For the report, Utf8VersCp1252 with a vector converts every line completely up to its comment. I'd rather have a search that stops after a given count, and I'll stop building the message once it reaches kLongueurLigne - 1. Tests should cover the trimming table and the count cap, plus a script whose bound falls on the lead byte of "é" that still decodes its command.